The firmware image is a fixed set of static bytes, and the updater logic can only flash that one built-in image. We want the image to be an object the logic is given. Tests and the help text can then name and describe the image in use. A test image must never be written to a real controller.

Right now the test for the built-in image calls the static FirmwareImage::bytes(). It expects 223476 bytes that FirmwareImageLayout::validate accepts as the newest release. The logic header fixes kNewestRelease as a constant and downloads "the built-in firmware". I want FirmwareImage to become a value with a builtIn() accessor. The logic constructor takes the image as a parameter, defaulting to builtIn(), so that existing callers keep working. I prefer that to a global switch because a test image travels explicitly with the logic that uses it.

Every static use has to move. The image test calls FirmwareImage::builtIn().bytes(). Other tests that compare confirmedBytes against FirmwareImage::kSize probably compare against the image's own size instead. The help text prints builtIn().description(). FirmwareUpdaterConfig.h now comes before FirmwareImage.h in the include order. I think that checks that FirmwareUpdaterConfig.h compiles on its own now that the logic header pulls in FirmwareImage.h. The size and validation assertions should still pin down the built-in image's content.